Engine patterns that start with "(?i)" get no required literal, so the prefilter has to try every one of them against every entry. That makes case-blind lists slow. Such a pattern should still be skipped when the entry, once case-folded, cannot contain what every match needs. The pattern must never be skipped when it would match.

Right now RequiredLiteral gives up on a pattern with inline options. The prefilter is built from one literal per pattern and one automaton over the distinct literals. A "(?i)" pattern falls into `always_` and is tried for every text. The fix is to prove a literal for those patterns in folded form and look for it in the folded text. I keep it to patterns that start with "(?i)" and have no other inline options, and to ASCII bytes, since I can only reason about FoldCase there. Putting a raw literal and a folded one into a single automaton would mix up the two texts. So I add a second automaton, `foldedAutomaton_`, and keep the literal-id-to-pattern tables apart, one per automaton. The new `folded` argument defaults to empty so existing callers don't change.

The fuzzer and PatternList only ask for the folded literal when the plain literal is empty. PatternList marks these entries with ignoreCase. The walk folds the entry lazily, once per entry. The regex_error fallback checks the folded literal too. The random literal test should shout about a quarter of its patterns under "(?i)" and assert that folded matches contain the literal. The fuzzer should do the same check through the prefilter.